Tests for the record and book lists need to check the column widths those lists end up with. Today they have no easy way to learn what widths a filled grid would have after being widened to fit its text from given starting widths. A helper that answers this without touching the real grid is wanted, so tests can compare widths computed while rows are built against widths the grid measures itself.

The grid-fill code has FillGrid and CopyGridTexts. CopyGridTexts copies every cell's text and every column width from one FlexGridModel to another. The widening step, WidenGridColumnsToText, lives in GridFit and works on a grid in place, taking a text-width measure and a GridWidening that says how to widen. To get "what the grid would measure" for a filled grid, I build a scratch FlexGridModel. I copy the texts into it with CopyGridTexts, and I set its font to match the filled grid, since measuring probably depends on the font. Then I overwrite its column widths with the caller's starting widths. A missing entry falls back to QList::value's default of 0. I widen that grid and return its widths.

I use a copy rather than widening the caller's grid so that the filled grid's widths stay as they are for the comparison. This file now needs the GridFit include.

Tests should pass in a fake measure, such as 100 per character, and a set firstRow and rounding. They should then compare the result with the widths from ListWidths. Cases should cover the widest row being first, last, or absent.